When the map grid widget is larger than the map, a Select drag can start in the empty area beside the map. For example, it can start to the left of the map or past its bottom-right corner, then be dragged onto the map. Today that case is not pinned down and probably yields a selection that reaches past the map's edges. The selection should cover only the real cells the band overlaps, clamped to the map. Copy and paste should carry exactly those cells, at the same size, as a single undoable step that leaves every other cell untouched.

The map grid turns mouse positions into cells through its grid geometry. Painting and pasting work on cells inside the map, but a Select press can land anywhere in the widget. If the grid is resized beyond the 320 by 256 pixel map, the press point can convert to a negative column or to a column and row past the last cell. I suspect the rubber band, and so the stored selection, keeps those out-of-range cells. Copy would then either take phantom cells or produce a paste block of the wrong size, and the paste would land offset from where the cursor shows it.

The fix belongs where the selection is formed from the band: intersect it with the map's cell rectangle. It does not belong only in copy. If copy alone trimmed the rectangle, then selection(), the band the user sees, and the size of pasteRect() would disagree with each other. The canvas tests are moving toward the same rule, that the shown band is exactly what copy and cut take. Clamping once at the source keeps selection, copy and paste consistent with each other.

There are two shapes of the problem to cover. One is a press to the left of the map, 70 pixels out, which is more than two 32-pixel columns, at the height of row 1, dragged to cell (2, 2). That should select columns 0 to 2 and rows 1 to 2. The other is a press beyond the bottom-right corner on both axes, dragged back to (8, 6). It should select the last two columns and rows, 8 to 9 and 6 to 7. Clamping has to handle the low and high bounds independently on each axis. The drag direction must not matter, since in the second case the press is the far corner.

The test should first resize the grid to 600 by 400 so that there is room around the map, and check that the map rect is still 320 by 256. It fills every cell with a distinct-ish tile index so that any misplacement shows. After the drag it compares selection() to the expected rectangle. It then copies and pastes, and checks that pasteRect() has the selection's size. Moving the cursor to the centre of the intended block must place pasteRect() with its top-left at (6, 5). A click commits the paste.

Finally the test asserts that the undo stack holds exactly one step. It then walks all 10 by 8 cells. Cells inside the pasted rectangle must match the source cell offset by the selection's top-left, and all others must match their original contents. The failure message names the cell and both indices, so a wrong clamp is easy to locate.